The converter can be asked to write compact RINEX and/or gzipped output, but the output file names ignore this. An observation file still gets the short type letter O or a long name ending in ".rnx", and nothing ends in ".gz". So the name says the wrong thing about the content. The check for existing files also looks at the wrong names: a .gz file left from an earlier run does not move the sequence on. Output names, for both short and long naming, should reflect the requested forms, and the names tried for free slots should be those final names.

Today `OutputNames::Path` builds a short name as the base plus one type letter from O, N, G, H, P. It builds a long name as the base plus a kind suffix and a fixed ".rnx" extension. `ChooseOutputNames` and `ChooseLongNames` build candidate `OutputNames` and pass each one to the `take` callback, which decides whether the files are free. Nothing in that path knows how the files will be encoded. The names are fixed before the forms could matter, and the writer side uses a plain `FileSink`.

The naming conventions are simple. Compact RINEX affects only the observation file: its short type letter becomes D, and its long extension becomes ".crx" instead of ".rnx". Navigation files keep their names. Gzip appends ".gz" to every file. Both can apply together, giving "…04D.gz" or "….crx.gz". So `Path` needs two facts, compact and gzip, and applies them per kind: the D/".crx" swap only when the kind is Observation, and the ".gz" suffix always.

I'll carry the forms inside `OutputNames` rather than have callers paste suffixes onto paths afterwards. The `take` callback checks whether candidate files exist. If the forms were added later, the sequence search would probe "SITE037k.04O" while the real file on disk is "SITE037k.04D.gz", and it would never move on. The forms therefore have to be part of the names passed to `take`. To leave the existing constructor and `OutputNames::Long` unchanged, I'll add a small chainable setter taking a `FileForms`. Both choosers then apply it to every candidate before calling `take`. Each chooser gains a `FileForms` parameter just before the callback. The call sites in the driver pass the forms from the command's output options. The driver's `Naming` struct holds the forms even when naming is short and RINEX 2, so `NamingOf` must set them before its early return instead of returning a default `Naming{}`. The "file exists" message for long names rebuilds the name through `OutputNames::Long`, so it must apply the forms too, or it would report the uncompressed name.

Edge cases: with default forms, every name must come out exactly as before, so that existing behaviour and tests hold. The empty `OutputNames` and the too-long directory paths are unaffected because they return before any forms apply. The compact flag must never change a navigation name, short or long. The writer also has to encode to match, and that is probably what the new encoded sink handles. I'll check that the observation writer and the navigation writers all use it, or a ".gz" name could hold plain text.

The existing tests call `ChooseOutputNames` and `ChooseLongNames` positionally. They need an empty `{}` forms argument, and their expected names stay the same. One `ChooseLongNames` call gets long enough that I'll rewrap it.

A new table test should cover all four combinations of compact and gzip. For each, it should check the short observation and GPS navigation paths and the long observation and mixed navigation paths. That pins D versus O, ".crx" versus ".rnx", ".gz" on everything, and navigation names untouched by compact. A second check should run `ChooseOutputNames` with both forms on and record what `take` sees. With the first candidate refused, the tried paths should be "out/SITE037k.04D.gz" and then "out/SITE037k00.04D.gz". That shows the forms reach the names tried and that a taken compressed file moves the sequence on.